On the parts sheet, each of the 69 design-office part models is drawn from its own Camera01. The small parts cover only a few pixels of their cell, so their shapes and details cannot be made out. I want those small parts drawn larger in their cells so they can be inspected. Because the sheet is used to compare parts, each cell should also say when a part has been enlarged and by how much, so nobody mistakes a small part for a big one.

Right now draw_parts loads each part scene, enables Light01, and sets Camera01's aspect to kPartW/kPartH. It then renders into an 8-bit pixel map and writes the part's name from kPartModelNames in the corner. The camera's field of view is used as stored. That view is framed for the office, so a small part ends up as a speck in its cell.

I plan to narrow the field of view instead of moving the camera. Moving the camera would mean working out a direction and a new distance for every scene. A narrower angle keeps the framing direction and the lighting exactly as they are. To size each part I take the largest value of length(centre) + radius over the scene's models. If that reach is over 100 I leave the view alone; over 50 gives a zoom of 2, and anything smaller gives 4. Keeping to a few fixed steps lets the label state a plain factor. I scale the tangent of the half-angle by the zoom rather than dividing the angle itself, because the tangent sets the size on screen. The angle is stored in k3d::Angle units, so I turn it to radians, apply the scale, and convert back at 65536 units per turn, rounding to the nearest unit.

The reach measure probably gets the distance from the origin wrong if a model sits far off-centre, but for these part scenes it should be good enough; that still needs a look. The label gains " x2" or " x4" only when the zoom is above 1. Magnifying also makes the preview's depth steps show, so the intake details in the part builder need to stand out further. A check should confirm that large parts render as before, that small ones fill more of the cell, and that the suffix matches the zoom.